Exporting a list to a workbook fails outright when any single cell holds more text than a workbook cell allows, and the user gets no file at all. The export should still succeed in that case, writing each overlong cell cut to what fits, and tell the user how many cells were shortened.

Right now writeWorkbook refuses the whole sheet when a cell exceeds SheetCellMaxChars. The put lambda in fillSheet returns false for any text longer than that, and the export reports failure. One long note in a checkin list is enough to make the whole export unusable. I would rather keep the rest of the data and write the cell cut at the limit. I will add an optional cutCells out-parameter, defaulting to nullptr, so existing callers still compile, and the export dialog can add a note saying how many cells were cut.

Cutting needs some care. If the cut splits a surrogate pair, a lone high half is left behind, so sheetCellText drops that half together with the low one. The library counts the cell length as written, and each escape that protectEscapes adds (and any code unit at or above 0xFFFE) takes seven. Text full of "_x0041_" patterns therefore has to be cut further, and cellBytes handles that. The tests should check: a cell exactly at the limit stays whole, a pair split at the limit is dropped, a pair that ends exactly at the limit is kept, escape-heavy text comes out as a prefix of the input, and the count of cut cells is correct. The old "cell over the cell limit" failure case goes away.